The main window's piano roll and playback commands do nothing. After a conversion no piano roll appears. Play WAV, Play MIDI and Stop only switch the Stop command on and off, and Remake does not play the new MIDI file. Notes clicked in the roll cannot sound.

The wanted behaviour is this. The roll opens after a conversion and is reused while it stays open. Both files really play and stop. The roll's notes sound live. A file that cannot be opened produces an error message. Start-up must not touch the sound device, and tests need to redirect audio to an output they render themselves.

Right now `ShowPianoRoll` is empty. `ClosePlayerBeforeRewrite`, `PlayMidiAfterRemake`, `MIPWavClick`, `MIPMidiClick` and `MIStopClick` only call `MIStop->setEnabled`. The command states already behave as the menus expect, but nothing plays and no roll window exists. The rest of this work is wiring `TPForm`, `SMediaPlayer` and `SLiveNoteSink` into the frame window.

For the roll I create a `TPForm` from the engine, the toolbar label `Lbl` and a short-message sink. I put it in a `QMdiSubWindow` with `WA_DeleteOnClose` and show it maximised. When the user closes the roll, the subwindow deletes it, so I hold it in a `QPointer<TPForm>` that drops to null by itself. `ShowPianoRoll` then builds a new roll only when the pointer is null. An open roll keeps its place and scroll position and just gets `SetFrameCount(engine->numFrames)` and `DrawNotes()`.

The roll shows its readout by turning the window text black. For that reason I set the label's foreground role to `QPalette::WindowText`, rather than trusting whatever role the style picks on a toolbar. The comment in `SetLblColour` about the contrasting role then no longer holds, so it goes.

The player and the live-note sink are both created at first use, so start-up never opens the device. One obvious route is to create the sink up front and give the roll a direct pointer to it. That fails for two reasons: it would open the device at start-up, and it would leave the roll holding a dangling pointer once the output is swapped. So I give the roll a small port object that lives as long as the window. Its `ShortMsg` calls back through a lambda into `LiveNoteSink()`, which creates the sink lazily. With an explicit output, the sink is built with `false`, meaning no sequencer port, so test notes stay inside the process. `SetAudioOutput` resets the player, which closes its file, and the sink, turns Stop off, and stores the new output. Null means the default device output.

All three play commands share `PlayFile`. It sets the file name and opens the file. If the open fails, it turns Stop off and throws `std::runtime_error` with `GetErrorText()`. `Guarded` probably turns that into the error box, but I should check. If the open succeeds, it plays and turns Stop on. Play WAV passes `QFile::encodeName(odFileName)`; Play MIDI and Remake pass `engine->midiFileName`. Stop and `ClosePlayerBeforeRewrite` only act on the player if it exists, so Stop before any Play creates nothing. Destruction order matters: the subwindows borrow the grids and the port, so they go first, then the sink, then the player, then the engine.

The header needs the new members, `QPointer`, the `SMIDIIO.h` include for `SShortMsgSink`, and accessors for `PianoRoll()` and `Player()`. The test fixture should install an `SAudioOutput` in sink mode, render it by hand and process deferred deletes. Tests should check several things:
- Play MIDI produces a non-zero peak, and Stop silences it and turns Stop off.
- The roll appears after a conversion and is the same object on a second run.
- Once it is closed and deferred deletes run, `PianoRoll()` is null and a fresh roll appears next time.
- A missing file gives the error box with Stop off.
- Remake after edits matches the converter's bytes for the same gestures.
- The toolbar buttons still follow their actions.